The live player cannot hand the song renderer to the wave output as it is. The output's song interface uses a `restart()` call and span-based blocks, while the renderer has `reset()` and pointer-plus-frame-count blocks, so the music player keeps an adapter class just to connect them. The sample rate and block size are also written out separately in several places (44100, `RATE`, `BLOCK_FRAMES`). I want the renderer to be usable directly as the output's source, with one shared rate and block size, and with the renderer only reading the song. That removes glue code and keeps the live and offline paths in step.

Today the wave output header declares the source interface the output thread mixes from, with `restart()` and `renderBlock(std::span<std::int16_t>)`. `BlockRenderer` is a separate class with `reset()` and `renderBlock(std::int16_t*, int)`, and `SongPosition` lives in the renderer header. So `MusicPlayer` needs its private `RendererSource` adapter to translate between the two. I will move the interface into the renderer header and use the renderer's own signatures: `reset()` and a pointer plus frame count. `BlockRenderer` then implements it directly. The other way round, giving the renderer a span overload, would still leave two names for the same reset and keep the dependency running the wrong way. `SongPosition` moves to its own header so the output and the offline code can share it without pulling in more.

The float `renderBlock` overload stays a plain member because the output only ever asks for 16-bit samples. The interface promises that ticks fall on exact frames whatever the block boundaries. I'll keep an explicit count of output frames left until the next tick, so a tick that falls partway into one block carries correctly into the next. `reset()` has to restore that count along with the frame counter.

The renderer takes a `const XmSong&`, and `song()` becomes const, because it only reads the song. That probably needs `XmReplay` to accept a const song, which needs a look. The default rate becomes `OUTPUT_RATE`, so that constant and `OUTPUT_BLOCK_FRAMES` must be reachable from this header. The offline renderer, the offline music path and the test's `CountingSource` switch to the new names. `WaveOutput` calls `reset()` and passes `blockPcm.data()` with `blocks.blockFrames`. Tests should check that rendering in uneven block sizes gives the same samples and positions as one long block, and that `reset()` reproduces the opening exactly.